The Connection class header declares the static `databaseExists(const QString& location)` twice, in two places with different comments. A class may not declare the same member function twice, so the header fails to build. I want one declaration whose comment keeps everything both comments say, including that it throws when a server cannot be reached.

Right now `databaseExists` appears once right after `createDefault` and again beside `open`. The two have the same signature, so this is a redeclaration, not an overload. Both comments say it asks the backend that reaches the location whether a database is already there, without creating anything. Only the first adds that it throws when a server cannot be reached. I keep the declaration next to `open(const QString& location)`, because both take a location and go to its backend, so they belong together. I remove the one near `createDefault`, which is about building connections.

I must not lose the throwing note when I remove the first copy, so I move it into the remaining comment. Callers depend on it, since a server that cannot be reached raises an error instead of returning false. The signature does not change, so callers and the definition stay as they are. The build itself checks the fix. If the project already tests `databaseExists` against a server that cannot be reached, that test should still expect a throw and not false.